The picture tool's side pane can only insert a picture through the "挿入" file dialog. Below the buttons there is nothing but empty space, so users cannot browse the bundled illustration collection, their own picture folders, or a list of favourite illustrations. They have to find each file by hand. In the ordinary picture mode, the pane should let users browse these three sources as thumbnails and insert a picture with a double click. The merge-frame mode should keep its current empty pane.

At present CViewImage lays out the "挿入" and disabled "TWAIN" buttons in a row and then pads the column with a stretch. OnInsert asks for a file and hands it to InsertFile. There are browser pages elsewhere: CViewerPage, with an album mode and a folder mode, and CFavoriteImagePage. They report clicks through a PictureBrowserHost interface, which offers insert, apply and add-favourite. CViewImage does not implement that interface, so no page can be hosted here.

I'll make CViewImage a PictureBrowserHost. In mode 0 it gets a QTabWidget with three tabs: "イラスト集" (the album page), " ファイル " (the folder page) and "お気に入り" (favourites stored under ProgramFolders::UserDataFolder()). The tabs take the stretch factor. In mode 1 the old stretch stays, so the merge-frame case looks as it does now. The folder page needs a volume source, so the pane holds a SystemVolumeSource member. InsertChosenPicture receives a CP932 path. It skips an empty one and otherwise converts it with cp932::ToUtf8 before calling InsertFile, which reuses the existing insertion path instead of duplicating it. ApplyImageFile has no meaning for illustrations and stays empty. AddFavoriteImage forwards to the favourites page when one exists. I'll also handle OnPaneMessage 0x402 by having the collection page re-read its collection. All page pointers start null, so mode 1 never dereferences them.

The header needs the interface base, the forward declarations and accessors for the three pages, so tests can reach them. A test should confirm that mode 0 builds the three tabs and mode 1 builds none. It should check that a chosen path reaches InsertFile, that an empty path is ignored, and that 0x402 reinitialises only the collection page.